The same small class that closes a file descriptor on every exit path is copied into several source files: the diskutil unmount code, the shell launcher and the memo writer. The copies already differ in what they offer. There should be one shared version that all three use, so a fix or change lands in one place.

Right now this file defines its own Descriptor in an anonymous scope, just before isEmptyDirectory. It wraps an fd, cannot be copied, exposes get(), and closes the fd in its destructor if it is non-negative. The shell code has another copy that adds reset(), and the memo code has one that adds release() so the caller can check the close result. Three copies that drift apart invite subtle bugs. I'm moving the class into a header under process/ and including it here and in the other two places, instead of keeping a local copy in each file. The shared class has to cover get(), reset() and release() so that each caller keeps its current behaviour.

In this file only construction, get() and the destructor close are used, so nothing here should change. I still need to confirm the shared class keeps the `explicit` constructor with a default of -1 and that it closes only non-negative fds. A small test should pin down these cases: a close on destruction, no close after release(), and that reset() closes the old fd before adopting the new one. The test helpers are being consolidated in parallel too, which is a separate cleanup.